Two server test suites each carry their own copy of the same setup: a temp directory, a manual clock, a config, starting and stopping the server, connecting a client, opening the database to create accounts or store a board list, and reading the admin token. The copies have already drifted: one sets robot mode on relays and the other does not, and only one lets a stored list be given an age. The hostile-client tests should use one shared server fixture with the same helpers the other suites use, so a change to setup happens in one place.

HostileClientTest derives straight from ::testing::Test and builds its own world. It has a TempDir, a ManualClock, a ServerConfig made by TestConfig over a database file in that directory, and a RunningServer in a unique_ptr. It has Start and Stop, and a From helper that makes a TestClient on the server's port with an optional receive buffer and source address. It opens the database directly in WithStore, which hands out a concrete server::AccountStore, and uses that for CreateAccount. It has SeedBoardList, which writes through BoardListStore, and AdminToken, which reads the token file. ServerTest holds nearly the same set under slightly different names: Connect, WithAccounts, SeedBoardList with an age argument, and its own CreateAccount.

The trouble is not only the duplication but the drift. In this suite, CreateAccount with relay set marks the account as both relay and robot mode. ServerTest's version marks only relay. Someone reading a test in either suite has to check which copy they are in to know what "relay" means. I am moving both suites onto one base, ServerFixture, which owns the directory, clock, config and server, and provides Start, Stop, Connect, WithAccounts, CreateAccount, StoreBoardList and AdminToken. HostileClientTest keeps only what belongs to it: From, Sync, Relay, and the metrics read.

For the relay flag I let the shared CreateAccount take robot mode as its own argument rather than folding it into relay. That keeps ServerTest's relay-only accounts as they are, and makes the two call sites here that need a robot relay, in AlertsOnlyForLinesTheBoardWasSentLately and IdentificationNumbersCannotBeSpentByOneSource, say so with a second true. I prefer that to copying robot mode into every relay account, which could quietly change what ServerTest exercises. SeedBoardList becomes StoreBoardList. The shared one probably keeps the age argument that ServerTest had, and callers here need only the default.

WithAccounts in the fixture hands out the store interface, server::IAccountStore, rather than the concrete AccountStore. The two lambdas here that reach into accounts must switch to that parameter type. One records login failures in FailedGuessesDoNotLockTheOwnerOut, and the other looks up an identification number in TheDatabaseIsPrivateAndTheLogKeepsSecrets. RecordLoginFailure and FindIdent need to exist on the interface with the same arguments. I still need to confirm that before building. With accounts reached only through the fixture, the include of server/AccountStore.h can go. BoardListStore and PasswordHasher stay for now, since other parts of this file may still use them.

From shrinks to a call to Connect with the receive buffer and source. One small edge is that the old EXPECT_TRUE on Connected added the source address to the failure message. Whether the shared Connect does the same is worth a look, because a failed connect from one of several invented addresses is easier to read with the address in it. The server_ member is still needed for the metrics and admin helpers. Those now reach it through the base class, as does clock_ in the lockout test's Advance call.

The tests themselves should not change in meaning. Every test in the suite should pass against the fixture. That is the check that the setup moved without losing anything. The relay-dependent tests in particular should fail if robot mode were dropped, because the Relay helper logs such an account in to serve relay work. Seeing them pass with the explicit fourth argument pins the behaviour that used to hide inside this suite's private CreateAccount.